The test files use many repeated single-value assertions and parallel loops. These make them longer than they need to be and harder to read. I want each group of related checks folded into one compact assertion that still says which value or index failed. The coverage and the meaning of every test must stay exactly the same.

In the real FFT size-and-alignment test, two loops check the sentinel guard bytes: one runs over indices before shift and the other from shift + n to the end of the buffer. I can fold these into one pass over the whole buffer. It asserts that each index is either inside the written window or still holds the sentinel, and it streams the index so a failure points at the byte. In the unsupported-size test, a per-element EXPECT_EQ against 1.5f becomes one vector comparison with a 64-element vector of 1.5f. gtest prints both vectors when they differ.

The same tidy-up runs through the other test files. There, related expectations become pair or tuple comparisons, or a loop over a list. The edge case is that the semantics must not drift. ASSERT must stay fatal where it was, the index ranges must keep the same half-open bounds, and the tolerances must stay unchanged. After the rewrite each test should still fail on the same conditions as before.